Activating a window in two places, from program calls and from user input, duplicates the same steps to move it to the front of the activation order, send LoseFocus to the previous window and tell the toolkit. Keep one shared path so the two cannot drift apart. Observable focus events should stay as they are.

Right now activateLocked and activateForInput each repeat the same sequence. They return early if the window is already last in m.activation. Otherwise they erase it, push it to the back, post LoseFocus to the previous window if it is still open, and call toolkitOf(m).activateWindow. They differ in one way: activateLocked posts GainFocus directly to the window, while activateForInput appends it to the generated vector. That is how GainFocus ends up ahead of the events the user's action causes. The shared part belongs in one helper that returns whether anything changed. Each caller then queues GainFocus its own way. A flag or a callback would fold the two GainFocus paths together and muddle that ordering.

The helper also needs a declaration in the header next to activateLocked. It should carry a comment saying false means the window was already active, and activateLocked's comment should be updated to match.

One ordering changes. In activateLocked, GainFocus is now posted after the toolkit activateWindow call instead of before it. That still needs a check that nothing depends on the old order.

Tests should pin down four things. Re-activating the already-active window sends no events. A switch sends LoseFocus to the old window and GainFocus to the new one. No LoseFocus goes to a previous window that is closed. On the input path, GainFocus comes before the events the action generates.